Gelmar, Novelk and Parven each repeat the same main-frame code that asks the active document for its title and updates it. The only difference is the document class they cast to. This code should live once in the shared main frame, so that each program only says how its views tile.

Right now Gelmar's CMainFrame overrides MainTitle and UpdateMainTitle. Each one does a dynamic_cast of GetActiveDocument to CGelmarDoc and forwards the call, returning an empty string when there is no such document. Novelk and Parven hold near-identical copies that cast to their own document types. The duplication exists only because the common frame cannot name any program's document. I'll give documents a shared interface, MainTitleSource, in the common main-frame header. The common CMainFrame then casts to that interface and forwards. CGelmarDoc inherits it and marks its MainTitle and UpdateMainTitle as overrides. I am dropping its IsModified and SetModifiedFlag overrides at the same point, so I should check that SetModified still drives the modified state the title depends on.

With the title code moved out, Gelmar's frame keeps only its constructor and its view grouping. The file comment changes to match. The fallback behaviour must not change: a document that isn't a MainTitleSource, or no active document at all, still gives an empty title and updates nothing. A test should check that the caption follows SetModified, gaining and losing " *", and that a frame with no document shows no title.